When the output type copies the streams instead of re-encoding, a cut can only begin at a key frame. Today nothing in the main window shows this. The grid's start column, the trim bar and the preview all behave as if any start point were exact. The result is that users set a start time, convert, and get output that begins somewhere else. The grid, the trim bar and the preview should show each listed file's key frames, and the start a stream-copy cut will really get. They should stay current when the output type or the cut mode changes. The preview needs a way to step between key frames.

Right now the program shell builds the source controller, the measurer, the trim bar logic and the preview panel. None of them knows anything about key frames. The output type combo's change handler reapplies the selected profile, requests size estimates and shows the output type. The cut mode lives in m_choices, and setting it only notifies the general observer. So no view can react to "stream copy plus key-frame cut" at all.

The missing piece is a per-file fact, the key frames, and it is expensive to read. I don't want a separate scan for every file. Durations are already measured when files are added, so I will wrap m_measurer in a CopyFactsPrefetcher and hand that to m_sourceController.SetMeasurer. That way each file's key frames are read in the background alongside its duration. The facts go into a QtCopySourceCache fed by an FfmpegCopySourceProbe and the event pump. A CopyCutGuide sits on top. It takes the cache, m_choices, and a predicate that asks whether the current output type entry has OptionStyle::StreamCopy. I use a lambda over cbbOutputFiletype rather than caching a flag, so the guide never holds a stale answer. The trim bar logic and the preview panel each get a SetCopyCutGuide setter and keep a non-owning pointer. A null pointer means the old behaviour, which keeps tests of those classes simple.

The grid needs a binding object, TCopyCutBinding. It ties the cache, the guide, the source list, the SourceListModel and the trim bar together. It refreshes the start cells and the trim bar's ticks when facts arrive or when the choice changes. I get the model through qobject_cast from dxTreeSourceFileInfo and only create the binding when that cast succeeds. Every caller therefore has to check m_copyCutBinding before calling ChoiceChanged. Two triggers need it. The output type handler calls it after the size estimates. For the cut mode, MainChoices gains a second observer, SetCutObserver, which fires from SetCut after Notify, and I bind it here as well. I also expose the cache through CopyFacts() so other parts of the program can read it.

Lifetime matters here. The cut observer captures this, so the destructor must clear it with SetCutObserver(nullptr), just as it already clears the combo handlers. The members are declared after m_measurer, in the order probe, cache, guide, prefetcher, binding. Destruction then runs in reverse, and the binding and the prefetcher go before what they reference. I still need to check that the cache's background work cannot post into the pump after the cache has gone.

Tests should pin several things. With a non-copy output type, the guide reports nothing and the start cells show plain text. With a stream-copy output type and key-frame cut mode, the start cell shows the snapped start. Changing the cut mode through SetCut fires the cut observer once, after the general observer. The preview's StepKeyFrame does nothing while playing or with no guide. When paused, it seeks to the neighbouring key frame in the direction asked.